The overhead counter of the FVEC + STIFF benchmark misleads. Its baseline today is one pile's PILERESP solution timed in a tight loop of repeats, always for pile 1 at the same head displacement, with warm caches. That is not the work the sums actually do, which is every pile's fourteen solutions at that pile's own head displacement. So the baseline is probably too small, and the overhead is overstated. The 0.10 goal cannot be judged fairly against it. The baseline should be a realistic serial run over all the piles, and it should be measured alongside the runs it is compared to.

Right now the benchmark sets up the group and then times pile 1 alone. It calls PILERESP twenty times to warm up and then two hundred times, always with the same head vector kMove, and divides by the repeat count. That figure becomes pile_us. It also sizes the trivially parallel loop through roundsFor(kSolutions * pile). Inside the state loop it times sums(1) and sums(kThreads). Overhead is then t1 / n divided by kSolutions * npiles * pile, minus one.

That comparison is lopsided. Repeating one pile at one displacement keeps that pile's data hot and always takes the same path through the solver. FVEC and STIFF instead walk every pile, and each pile's head motion is the group move transformed into its own local axes. The repeat loop measures a best case, so the overhead counter also charges the sums for cache misses and per-pile variation that any real pile loop would pay anyway. There is a second problem: the baseline is taken once, before the timed iterations, while t1 is accumulated across iterations. Any drift in machine state lands entirely in the overhead.

What I want as the baseline is the plain serial loop the sums are supposed to add little to. That loop covers piles 1 to npiles and, for each, calls PILERESP and PILESTIF at that pile's head, which together make up the pile's fourteen solutions. I'll build the heads the same way the sums presumably do. For each pile, call PTRANS to get its transform and apply T to kMove with MATVEC6. This needs the ptrans header. It is worth a check that T, and not TT or RT, is the matrix FVEC uses to carry the origin move to the pile head, otherwise the baseline solves at different displacements. I'll put the loop in a small helper that returns wall seconds and passes f and k through DoNotOptimize so the calls aren't optimised away.

I could keep the single-pile timing and only swap the pile index. That would still miss the mix of piles and the PILESTIF half, so the full loop is the honest choice. Inside the state loop I'll run the plain loop once per iteration, just before sums(1), and accumulate it into plain. Overhead then becomes t1 / plain minus one, with both terms summed over the same iterations under the same conditions. pile_us becomes plain / n divided by kSolutions * npiles, so it is now an average over all the fourteen solutions of each pile rather than one PILERESP. The header comment needs rewording to say this, and to say the overhead covers the loop, transfers to the origin, merges and sums.

The rounds for the parallel ceiling loop still need a per-pile time before the iterations begin. I'll call the helper once to warm the caches and a second time to derive pile from it. This replaces the old warm-up and repeat counts. A single pass gives a noisier figure than two hundred repeats, but it only sizes the ceiling loop's items, so that is acceptable. The heads vector has npiles + 1 entries so it can be indexed from 1 like the piles, and entry 0 stays unused. The state in st is ignored here just as it was before.

To check the result, a single-thread run should give an overhead near zero or slightly positive, and not the inflated figure from before. pile_us should land close to the old value, allowing for the mix. allocs and the speedup and ceiling counters should be unchanged, because the plain loop runs outside the a0 allocation window and outside the timed sums.